The status-bar messages shown after a layout command run read as "Disposition … appliquée". The team's wording for these features is "Layout", so the messages should use it. The grid, circle, random, radial, components, the three force variants and clusters-by-type should each report as "Layout … appliqué", for example "Layout grille appliqué" and "Layout force-directed appliqué". The automatic circle placement of a freshly shown graph must report the same text as the Circle command. In the background menu's "Réorganiser" submenu, the fast force entry should be labelled "Force-directed (rapide)".

Each layout slot in MainWindow hands a hard-coded, translated status string to runLayout or runForceLayout. Today those strings follow the "Disposition … appliquée" pattern: "Disposition en grille appliquée", "Disposition force dirigée (rapide) appliquée" and so on. The layoutCommands table pairs two QT_TR_NOOP texts with each slot. The tests suggest the first text is the name the layout tests look entries up by, while the second is what the background menu's "Réorganiser" submenu lists.

There is no shared helper to change, because each message is an inline literal. I rewrite each one in its slot.
- The simple layouts become "Layout grille / cercle / aléatoire / radial / par composantes / par clusters (type) appliqué". The gender changes with "Layout", so "appliquée" becomes "appliqué" and "radiale" becomes "radial".
- The force variants become "Layout force-directed appliqué", "Layout force (compact) appliqué" and "Layout force (spacé) appliqué".

I could build the messages from a common prefix plus the command name, but that would break the per-message translation and force one grammar on all of them. Separate literals keep each message whole for tr().

For the menu, only the second text of the fast force entry changes, to "Force-directed (rapide)". The first stays "Force dirigée (rapide)", so lookups that go through it keep working. The compact and spaced entries keep their French labels in both fields. The zigzag slot is outside this edit, and its message stays "Disposition en zigzag appliquée", as its test row expects. That leftover inconsistency probably deserves a separate look.

The automatic circle placement in afterItemsShown calls runLayout with circleLayout and its own copy of the circle message. It has to change to "Layout cercle appliqué" at the same time, or the status bar would report the same layout two different ways. I should also grep for any other place that still passes the old literals, and check the translation files, since the source strings change and existing .ts entries probably go stale.

The tests pin the exact strings.
- The data-driven layout commands test gets the new status for every row except zigzag.
- The empty-graph test still expects grid and components to report even with no nodes.
- The layout-progress tests check the fast force message after a quick run and the three force messages after a completed run.
- The wiring tests check the automatic circle message, both on the front tab and on a given background tab.
- The background-menu test compares the full "Réorganiser" label list, now with "Force-directed (rapide)", and expects the grid submenu to leave "Layout grille appliqué" in the status bar.